Many more cockpit panels are being moved onto the shared kit panel. Two of their behaviours are not reproduced yet. Some panels need their own error text when a group of switches or knobs fails to initialise: a panel-specific message prefixed with the class's Initialise, followed by the control's own error. Today only the control's text comes through.

Also, a one-byte switch field that stands for position 0 cannot show its "off" state. Both paths read as position 0. The cockpit start-up must also leave the manual engine start panel in N1 mode.

In CKitPanel::InitialiseControls the failWith lambda passes only the failing control's GetErrorText to SetError. Panels that used to report something like "<class>::Initialise --> <group message>" before the control's text lose that context. I plan to give failWith an optional group message. When the message is null it behaves exactly as it does now. Otherwise it formats "%s::Initialise --> %s" from m_spec.className and the message into a local buffer, and passes that along with the control's text to SetError. That relies on a two-argument SetError, which I still need to confirm exists on the error report. The messages are declared per spec as switchesFailure and knobsFailure, defaulting to null, so existing specs keep their current output. The switch loop and the knob loop pass their group's field. The knob loop covers both the margins and plain Initialise paths. The 256-byte buffer is bounded by kx::Format, so a long class name only truncates.

In RefreshFromOutputs, Enc::OneAt maps a nonzero byte to out.value and a zero byte to 0. When out.value is itself 0, both states land on position 0 and the switch never moves. I want a zero byte in that case to mean the other end, CSwitchClass::kDown. When the field's position is nonzero, the current mapping is unchanged.

Separately, the cockpit should call SetMode(CManEngPanel::kN1Mode) on the manual engine start panel after initialisation. A test should check the panel's shared-memory mode byte after start-up. The art test's middle-pixel check also needs to tolerate engraved labels by searching a small window around the centre.